When a script removes a movie clip (removeMovieClip or similar), the clip disappears at once. Any unload handler on it, or on clips nested inside it, never gets a chance to run while the clip still exists. Scripts that clean up in onUnload or in an unload clip event therefore break. The removed clip and the listening clips inside it should stay alive until their unload events have run, and only then go away.

Right now remove_clip calls owner->remove_object on the clip's depth straight away. The unload event comes later, through object_removed, which pushes onto pending_unloads_ only when the clip has a kEventUnload handler or is loaded. So a clip that listens through an onUnload property gets no chance while it is still intact. I plan to park such a clip at a negative depth instead, mark it unloading, queue its subtree's unload events innermost first, and enqueue a finish_removal action. In run_one, that action removes the clip at its current depth and sets redraw_.

The same clip can be unloaded twice, once by my queueing and again when the real removal fires object_removed. To stop that, object_removed must skip clips already marked unload_queued. finish_removal should also be a no-op if the clip has already been removed or has lost its owner or display. Tests should check that onUnload runs exactly once, children before the parent, and that the clip is gone afterwards.